Opening a USB HID meter cable does all of its slow setup on the caller's thread. It configures the chip's UART for the meter (2400 baud, 7 data bits, odd parity where supported) and then drains reports the cable queued earlier, all before the open returns, so the UI can stall.

The open should return promptly, with the setup done in the background. A setup failure must still reach the user as a lost port with a clear "Couldn't configure the USB cable" message. The first reading must still come from a frame sent after the open.

Today `HidSerialControl::Open()` opens the handle and sends each of `hidStartReports(model->chip)` as a feature report, closing the handle and failing with `WriteFailed` if one is refused. It then reads with a zero timeout up to `MostStaleReports` (256) times to throw away old reports. Only after that does it hand the handle to a `HidReader`. All of this runs on whatever thread calls `Open()`, and feature-report I/O on a real cable probably can block.

I'll move the configuration and the stale drain into `HidReader` itself, so they run on the reader's thread before it starts delivering payloads. The reader's side still needs that work, and the 256-report bound probably moves with it. Open then only opens the device and starts the reader. A configuration failure can no longer be a return value from `Open()`. Instead the reader emits a `configurationFailed` signal with the error text. I connect it queued, like the data signal, and guard it with the `session` check so a late signal from an earlier session is ignored. The handler calls `stopReader()`, sets `mLastErrorCode` to `WriteFailed` and the same message text as before, and emits `PortLost`, so the UI's existing lost-port path reports it.

The cost is that reports sent before configuration ends are now dropped asynchronously. Tests that send frames right after connecting, or that check feature reports right after the open, must first wait until the fake backend shows a pending read (`waitingReads() > 0`). Otherwise their frames are drained as stale or the reports aren't sent yet. A test should also show that a refused feature report ends in `PortLost` with `WriteFailed` and that message.